Compacting a schedule file in place should work on the folder it actually checked, even if that folder's name is swapped partway through. Today a compaction test covers a swapped file name, but nothing pins down what happens when the whole folder is replaced by the shop user's link to a root-only folder, either just after the folder is checked or between the copy and the write-back. The wanted outcome is that the compaction still finishes in the real folder with every row kept, and the root-only folder is left exactly as it was, with nothing written into it.

The existing test ANameSwappedBeforeTheWriteBackRefusesIt covers a name swapped before the write-back, and there the compaction is refused. A folder swap is a different case. If the compaction walks to its folder once and then keeps working through that held folder, a later rename of the folder's name should lead it nowhere else. That is worth pinning down, because CompactSqliteFileInPlace makes a working copy, a journal and a FIX copy beside the file, and any of those could otherwise land in whatever the name now points to. I still need to check that every step of the compaction goes through the held folder rather than through path strings. The neighbouring changes, which route the crew-file and branch-list checks through a held folder, suggest the same rule is being applied across the code.

Here I expect success, not refusal. The file and folder the compaction holds are still the real ones, so refusing would only turn a harmless rename into a failed maintenance run. The test therefore asserts that the compaction returns true and that the result is correct: the file is smaller than a quarter of its earlier size, it still has 10 rows in Drivers, and it passes SqliteFileIntegrityOk. It also asserts that no Tarnwick*, *-journal or *.FIX entries are left in the data folder.

The swap needs a second account to own the root-only folder, so the test skips when NobodyAndUsers cannot supply one, as the related copy test does. I seed the secret folder with a schedule file of the same name and a job.FIX of its own. Any write that strays there then changes something FolderState records, and FolderState is compared against a snapshot taken beforehand. Two timings run in one loop. In the first, the trusted-walk seam swaps the folder once the walk reaches the file's own path, so the swap falls after the folder is held. In the second, the compaction seam swaps it before the write-back. A guard flag makes each seam swap only once. Asserting that the flag ended up set catches a seam that never fired, which would otherwise let the test pass without testing anything.

Both seams are cleared right after the call, and the swap is undone before the checks, so the file can be opened at its real path. I use SCOPED_TRACE so a failure names which timing failed.